Destroying any Globals object currently tears down the process-wide globals instance rather than its own members. A temporary or second holder going out of scope wipes the real registry and image cache. Each holder should release only its own objects, registry first, then cache.

Right now Globals::~Globals calls ExitGlobals, and ExitGlobals hard-codes the file-scope `globals`. Any other Globals instance, such as a local one in a test, resets globals.nodeFactory and globals.imageMan when it dies. Its own members are only freed later by the implicit member destructors, and in the reverse of the order they are declared. The intended order, registry before cache because prototypes may hold image handles, is therefore only honoured for `globals` itself.

I'll pull the body into a helper in an anonymous namespace that takes the holder by reference. The destructor passes `*this` and ExitGlobals passes `globals`, so there is one place that defines the order. The process pointer is still cleared only when it equals this holder's imageMan, so a second holder leaves SetProcessImageMan alone. A test should build a local Globals with its own ImageMan and check that globals.imageMan is unchanged once it is gone. It should then check that ExitGlobals still clears globals.imageMan.